The writers size pixel images by a global set of unpack modes that stands apart from the context. Tests poke that global, and a real capture never sees what the client set with glPixelStorei. I want image sizing to follow the current context's pixel-store state. Then recorded pixel data starts and strides the way the GL would read it.

Today __glsWriterPixelUnpackState just copies the global __glsWriterUnpackModes, which starts at alignment 4 and everything else 0. The writer tests overwrite it by hand and reset it in setup and teardown. So the writer ignores the client-state mirror, and a capture made after the application changed its unpack alignment or skips is probably sized wrong. I'll delete the global and have the state call ask the context. When a current context exists, it uses __glsPixelUnpackState. Otherwise it falls back to __glsPixelStoreInit defaults. The struct moves out of the writer header, which now pulls in client_state.h for it. Keeping the global and syncing it from glPixelStorei would still be one value shared by all contexts, so I'm not doing that.

The tests should drive the modes the way a user would, through __gls_client_glPixelStorei, since with no GL context answering, the mirror holds them. One edge case: skipImages and imageHeight count only when the GL has 3-D textures. The three-D test therefore sets ctx->glInfo.texture3D before setting GL_UNPACK_SKIP_IMAGES_EXT, and it should still skip two whole images. The bitmap test sets alignment 1 and skip pixels 10 and checks that reading starts at byte 1, bit 2. The fixture no longer needs to reset any global.